Grey scans and grey pages are stored as 24-bit pixels with three identical samples. That triples their memory use and the work done on them. Grey pages should be held with one byte per pixel through scanning, rotation, skew measurement and PDF output, and the results should not change.

PageLuminance fills a luminance image row by row. It treats pf1Bit as bits and everything else as BGR through BGRRowToLuminance. Once pages can be pf8Grey, that else branch would read each grey row as three bytes per pixel. It would run past the row and give garbage luminance. That would quietly break skew measurement for grey pages. So I am switching on the format with a case for each of the three. A grey row already is luminance, so for pf8Grey I copy width bytes straight into the output with memcpy. That also needs cstring included here if it is not already. A plain two-way if would leave the new format falling into the wrong branch. A switch with no default lets the compiler warn if a fourth format ever turns up.

The scanner, the page-row builder and the PDF coder are moving to pf8Grey alongside this. The tests should check that skew on pf8Grey sheets is measured and corrected as it is for the other formats. They should also check that a grey page rotates and turns to the same pixels as its 24-bit form.